A settings file with a processing instruction inside an element, for example `<PROPERTIES><?x?> y</PROPERTIES>` after the XML declaration, can make the XML parser loop without ever returning. The program then hangs at startup. Such files should be refused before parsing, the way overly large or deeply nested files already are, with a clear reason given to the user.

Right now `scanSettingsBytes` refuses a file for two reasons only. One is size, which gives TooLarge. The other is element depth above `kMaxSettingsDepth`, which gives TooDeep. Anything else comes back Ok and is handed to the parser. A processing instruction inside an element passes both checks, so it reaches the parser, and the parser can loop on it for good. The only processing instruction the program itself writes is the leading `<?xml ...?>` declaration. That means the check can stay narrow. I skip leading whitespace, step over one declaration using `skipPast` to find `?>`, and then refuse the file if any later `<?` appears. This is a plain byte search with no tracking of context. It will also flag a `<?` inside a comment, CDATA section or attribute value. I accept that, because the program never writes those, and refusing a few odd hand-edited files costs less than a hang.

This needs a new code, Instruction, in the enum and matching text in `codeText` that says the file holds markup the program never writes. The test table needs a case with an instruction inside PROPERTIES that expects Instruction. The existing cases, which have only a declaration or none at all, must still scan as they did.